The port-numbering test data does not match the layout the project's formatter produces. Some rows are wrapped by hand, one runs past the line limit, and the multi-line device list is not column-aligned the way the formatter would align it. The same drift shows up in the serial component and the port-numbering code. I want this test file to come out of the formatter unchanged, so that later real edits, such as the read-loop fix going in alongside, are not mixed with whitespace noise. The test data and results must stay exactly the same.

The data function for the numbering test builds rows from a Links list, a QStringList of system devices and the expected string. Most rows already follow the formatter's wrapping. A few do not. The "prefix alone is not the group" row puts all three operands on one line that is too long. The "a linked system port is listed once, under the link" row breaks after the Links operand even though that operand and the device list would fit together on one line. The two-line device list in "groups, natural order" is not padded into columns. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any later edit would pick up unrelated reflow.

I will let the formatter decide the layout rather than fixing the rows by hand or fencing the table off with formatter-off markers. Hand fixes drift again, and exempting the table would leave it as the one block nobody checks. The same pass reflows a few long conditions and calls in the component and the numbering code, so the whole area ends up consistent. The functional change to readArrived and deliverLines belongs with that work, but it is separate from this file.

The thing to watch is that reflowing changes only whitespace between tokens. The device strings, their order, and the expected strings must stay byte-for-byte the same. That includes the expected string in the natural-order row that is split into two adjacent literals: the break must stay after "5=/dev/ttyACM0 " so the concatenation is unchanged. The test should still run every row with the same names and expectations, and the formatter should report no further changes on this file.